The Scene type keeps loaded level content (objects, assets) and editor session state (error text, selection, project folder) together as flat members. Code that only touches level data cannot be told apart from code that touches editor state, which makes it hard to reason about what an operation changes. The two concerns should be grouped separately on Scene, and the camera export code must keep working against that layout.

Right now ExportJobs reaches straight into the scene. In Start, the progress dialog callback appends failure messages to scene.errorText. In StartCameraExport, it checks scene.selection to make sure the first selected entry is a Camera, then looks the name up in scene.objects and checks that it has a camera. Once Scene groups its members, errorText and selection go under scene.state and objects goes under scene.level. The other tools (add item, asset loading, scripts, files) are being moved to the same paths, so this file has to follow. Keeping flat forwarding accessors on Scene would hide the split it is meant to make visible, so I'd rather not.

The change only renames member paths. The order of checks stays the same: an empty selection or a non-camera first entry still fails with "no camera is selected.", and a missing object or a missing camera still fails with "the selected camera no longer exists.". A test should cover the empty selection, a non-camera selection, a camera that has since been removed, and a failure message reaching state.errorText through the dialog callback.